When you press the add button in the Transfers queue, the chooser accepts only existing files. A folder cannot be queued: clicking one and pressing the button just opens it. Users who want to copy or move a whole folder through the queue have no way to do it. They have to pick the files inside one by one, and that loses the folder itself. The add chooser should take a selected folder as an item. The folder should then go to the chosen destination with its contents intact, and sibling files that were not picked should stay behind.

Today desktopPlatform builds chooseItems from a plain QFileDialog set to ExistingFiles, with the prompt as its Accept label. Under that mode the accept button on a selected directory navigates into it rather than returning it. The queue's add button goes through chooseItems, so it can only ever hand back files. No existing QFileDialog mode covers what I need. ExistingFiles excludes folders, and Directory excludes files. The usual trick of using the non-native dialog and overriding accept is awkward to do inline inside a lambda.

So I'm giving this its own small dialog class, ItemsDialog, in window/items_dialog.h. It's a QFileDialog subclass whose Open button takes whatever is selected, files or folders, instead of descending into a selected folder. chooseItems then just constructs ItemsDialog with the owner, the prompt and the home path. Everything after the dialog stays as it is, since it already returns selectedFiles() on accept and an empty list otherwise. I'll want to check that the transfer code downstream already handles a directory source, copying it recursively. The behaviour I expect, dest/box/inner.txt existing, depends on that. That code probably exists for drag and drop, but it needs a look.

The test belongs with the other FileActions tests. It builds src/box/inner.txt and a sibling src/loose.txt, switches to the Transfers section through the sidebar, and clicks the TransfersView addButton. Because the dialogs run modally, the test drives them from nested zero-delay timers. The first timer waits for the ItemsDialog, points it at src, selects src/box, finds the QDialogButtonBox Open button, and records that it is enabled before clicking it. A second timer then waits for a visible QFileDialog that isn't an ItemsDialog, which is the destination prompt. It selects the dest folder and accepts.

The assertions pin several things. The Open button must be enabled with a folder selected, which is the heart of the bug. Both dialogs must actually appear, and the queue must finish. The store must hold exactly one item, whose source is src/box, so the folder is queued as a single item rather than expanded into files. The folder's file must land under dest/box. The unpicked loose.txt must not be carried along, which would catch an accidental selection of the sibling file alongside the folder.